When line art contains a coordinate far too large to print as a plain number, such as 1e100, the vector writers put garbage into the file instead of failing. Writing such a page should stop with a clear "too large to write" error, like the other refused inputs.

Number formats each length with std::to_chars in fixed notation with 4 decimals, into a 64-character buffer. It never checks result.ec. A value like 1e100 needs more than 64 characters in fixed form, so to_chars fails. The string is then built from text up to result.ptr, which on failure points to the end of the buffer, and the buffer's contents are unspecified. That garbage goes straight into the SVG or DXF output. A larger buffer, or switching to scientific notation, would only move the limit, and lengths that large are meaningless in a drawing anyway. So when to_chars reports an error, Number should throw a StudioError saying the length is too large to write.

The new test belongs in FailuresLeaveNoFileAndKeepOldOnes. It takes SamplePage, sets the first path's start.x in the front layer to 1e100, and expects WriteVectorPages to far.svg to fail with a message containing "too large to write". I still need to confirm that the writer's existing failure handling removes the partly written file when Number throws while the file is being written, as the test name promises.